Views give no visual sign that they are waiting on outstanding requests. Hovering over a view while its commands are still pending should show a busy cursor, and the arrow should come back once nothing is pending. The program's own global cursor should stay as it is. After a reset drops the connections, no view should be left stuck looking busy.

Right now CShellDocHost::OnCommandComplete walks every view in the splitter and forwards the completion to each one's OnCommandComplete, and that is all it does. CRightView::IsBusy already reports whether a view has work pending, but nothing turns that into a cursor. I'll give CRightView a per-widget cursor update that sets Qt::BusyCursor while IsBusy holds and unsets it otherwise. I'm choosing a per-view setCursor over an application-wide override cursor so the program's own cursor is left untouched and only the area over the view changes. It has to run from OnKickIdle, and also straight after each view handles a completion here. That way the cursor drops back to the arrow as soon as the last reply lands, without waiting for the next idle pass.

There is one edge case. When the connections go away, replies for requests still in flight never arrive, so IsBusy could stay true indefinitely. CJovDoc::ResetAllElements therefore needs to clear each record's setPending before calling Reset. A test should check three things: the cursor is busy while a request is pending, it returns to the arrow after the completing reply, and it clears after a reset with requests still outstanding.